When a serial port is pointed at the wrong device, a unit can send data continuously without ever pausing. Today everything it sends is appended to that unit's receive buffer, so memory grows without limit and every tick gets slower, which delays framing for the healthy units. Such a unit should be cut off quickly and reported as bad data.

Right now `CheckMessage` appends whatever `port.input()` returns to `rec.RxBuffer` and resets `IdleTicks` on every tick that has input. Framing only happens after two idle ticks. The only other limit is the receive watchdog at `kReceiveWatchdog` ticks. Between those points a flooding unit can pile up an arbitrary amount of data. A watchdog measured in ticks cannot bound the byte count, because one tick can bring in any amount. So I'll add a byte cap, `kMaxMessageBytes`, at 16384. A record is a few hundred characters, and a 9600-baud line carries fewer than a thousand per second, so a legitimate instrument never gets near the cap.

The check happens before the append. If the existing buffer plus the new input would exceed the cap, a new `DiscardFlood` clears the buffer, reloads `WatchdogCount` from `WatchdogReload`, clears `Receiving`, and writes a "bad data … discarded" message to `lbl_msg`. That way the buffer never goes over the cap, even for a moment. `IdleTicks` still resets, since the line really is busy. The header comment on timing needs a line about the cutoff. The test floods unit 2 with 100000 bytes per tick. It should confirm that unit 1 still decodes on time, that the largest `RxBuffer` size seen stays at or below the cap, and that the message text is exact.